Loading a whole file into a string is noticeably slow on large inputs, because the helper that reads it pulls bytes through a stream one character at a time. It should read files much faster while keeping the same contract: false when the file cannot be opened or a read error occurs.

Today `readAll` opens an `std::ifstream` in binary mode and assigns the string from a pair of `istreambuf_iterator`s. That goes through the streambuf one character at a time and grows the string as it goes, which is probably where the time on big files goes. It returns false if the open fails, and otherwise reports `!in.bad()`. I want bulk reads instead. Rather than tuning the stream with `seekg`/`tellg` sizing or `rdbuf` tricks, I'll use the C stdio calls `<cstdio>` already provides. I open with `fopen(p.c_str(), "rb")`, then `fread` into a 64 KiB stack buffer and append each chunk until `fread` returns 0. That lets me drop `<fstream>` and `<iterator>`.

For edge cases: an empty file should give an empty string and true. The old `assign` replaced the contents, so I clear `out` first to keep that. A read error must still give false, so I check `ferror` before `fclose`. Passing `p.c_str()` to `fopen` assumes a narrow path string, which holds on POSIX; a wide-path platform would still need a look. Tests should pin down byte-exact content, including embedded NULs and sizes above one chunk, an empty file, and a missing path returning false.